HtmlEscape, which is used to write saved message pages, appends its output one character at a time. For long texts this is needless per-character work. It should copy the runs between the escaped characters in one piece. Its output must not change: the same four characters become the same references, and reading an escaped page back with AppendHtmlText must still return the original text.

Today HtmlEscape walks the text and switches on every char. It appends "&amp;", "&lt;", "&gt;" or "&quot;" for the four special characters and push_back for everything else. Most text contains none of the four, so nearly all of the work is single-byte appends. I want to keep a start index for the current plain run. When the switch hits a special character, it records which reference to write; the default case just continues. At each hit I append the run from the start index up to the character, then the reference, then move the start index past the character. After the loop, the tail still has to be flushed, and it is easy to forget. Multi-byte UTF-8 passes through untouched because only ASCII bytes are matched. I'm keeping the reserve call as it is.

The risky cases are at the boundaries. That means empty input, a text that starts or ends with a special character, and special characters side by side, where the run between them has zero length. The new HtmlText test should loop over such texts, plus plain and non-ASCII ones. It should check that the escaped form contains no <, > or ", and that AppendHtmlText with Utf8 returns the input. One exact expected string pins the output format.